Log-file and directory-change downloads can leave a partly written file under its real name when a transfer is cut, and a caller then takes it for a complete one. Log files with a relative path in their name are refused outright, and a bad name or an unwritable file lets the download limp on. A download should show each file under its name only once it is complete. Bad input or local write failures should stop the transfer. Errors should say what happened.

Today downloadLogFiles writes straight into the target path, truncating it as each header arrives. A name that is not a single plain component is skipped, as is a file that cannot be opened, and the download carries on and ends with EACCES or the write's error. A folder that fails to be created is ignored. The problem is that an interrupted transfer leaves a truncated file, or a half-overwritten older one, under its final name, and nothing tells a reader it is incomplete.

I will write each file to a hidden temporary beside its target. It is renamed over the target when the file ends, either at the next header or at the job completion. On a cut I remove the temporary, so an older file of the same name stays as it was. I pull the transfer loop shared by both downloads into a receiveFiles helper under m_mutex, taking a folder for log files and a file path otherwise. Names may now be relative paths, but no component may be empty, ".", or "..", and an absolute name is rejected with EPROTO. Data before any header is also EPROTO. A folder or file that cannot be made or written cuts the transfer and closes the link rather than being skipped. A file the client itself reports as failed is only dropped, and the download goes on and returns EIO at the end. For directory-change files, ENOENT covers both BAD_EOF_MSG and an end with no file.

Tests should check that no temporary remains after success or after a cut, and that an older file survives a cut unchanged. They should also cover nested names being accepted, traversal names giving EPROTO, headerless data, and the EIO result when the client reports a failed file.